When a large regular file is split over several threads and someone writes to it while they read, the search can report a result that mixes old and new bytes. Today only the file's size is checked, so a write that keeps the length, like overwriting one byte, goes unnoticed. I want such a change reliably detected so that a mixed result is never reported as the file's content.

Right now `openSameRegularFile` reopens the name, checks that it is still the same regular file, and reports only `st_size`. Size alone cannot show an in-place overwrite. So I am replacing the size with a small version made of size plus `st_ctim`, because every write and truncation sets it. The caller can take one version when it opens the file and compare it with `readVersion` on the same fd once the pieces are read. The piece work probably then needs to be told whether to keep what it found, so `PieceWork::finish` has to change, and so does every implementation, `LoadWork` included, along with every caller of `openSameRegularFile`.

The catch is timestamp granularity. The kernel stamps changes with a coarse clock, cut to what the file system keeps, so a second write in the same tick leaves `st_ctim` as it was. `laterChangesShow` therefore lets a file be split only when its last change is strictly older than `CLOCK_REALTIME_COARSE` now. When the stamp has zero nanoseconds, I take it as a whole-seconds file system and ask for a two-second margin, since FAT keeps even seconds. A genuine zero fraction only delays splitting, which costs nothing. A stamp in the future, or a failing `clock_gettime`, gives false. Tests should pin both bounds, check `version.size`, and check that a large file is split once it is still and never below 8 MiB or with one thread.